Every dialog repeats the same OK and Cancel handling in its own command switch: the log entry, the dialog ending and the return value. This is duplicated boilerplate that drifts between dialogs. OK and Cancel should be handled once for all dialogs, and each dialog should supply only what its OK does.

Today DSTestResultDialog::HandleCommand is nothing but a switch. On DS_ID_OK it logs "DoOkAction" and ends with DS_IDOK. On DS_ID_CANCEL it logs "DoCancelAction" and ends with DS_IDCANCEL. Anything else returns false. Most of the other dialogs carry the same two cases, with small variations in the namespace or class name they log, and in whether they return or break. I want DSDialog::OnCommand to route DS_ID_OK to a virtual DoOkAction. It handles DS_ID_CANCEL itself, logging with m_namespace and m_className and ending with DS_IDCANCEL. Only other ids fall through to HandleCommand. I prefer this to keeping per-dialog switches because the Cancel path is the same everywhere apart from the names it logs and whether it returns or breaks. I leave OK to each dialog because what OK does differs.

For this dialog, HandleCommand then has nothing left to do. I replace it with a DoOkAction override that keeps the same log entry and EndDialog(DS_IDOK), and I update the header declaration to match. Dialogs with extra controls keep HandleCommand for those ids only. The test helper dialog also needs a DoOkAction. The base class probably still needs HandleCommand to default to returning false. It is worth checking that m_namespace and m_className are set for every dialog, since Cancel logging now depends on them. Tests should pin down that OK calls each dialog's DoOkAction, that Cancel ends with DS_IDCANCEL, and that HandleCommand never receives either id.